When I move or delete a note on this computer, the CloudKit store writes a tombstone over the note's record. If another computer saved a new text into that record, and this computer never held that text, the tombstone wipes it out and the text is lost for good. Also, if another computer saves the record between our read and the tombstone's save, the move or deletion just fails.

What is wanted is this. A text we never saw should survive as a conflict fork beside the note. A move or deletion that loses that race should still happen. A conflict copy of a text that a move or deletion elsewhere took should go away, not linger.

Today moveNote fetches the old record, builds a tombstone from it with fetchedOrNew, sets its history from SyncConflict::sending, and saves it. deleteRecord does the same after its resist checks. Neither looks at what text the fetched record holds. If another computer wrote a text there that this computer never held, that text exists only in the record, and the tombstone overwrites it silently. The change tag on the fetched record does make CloudKit refuse the save when someone saved in between. The callback then treats that ServerRecordChanged error like any other failure, so the user's move or delete simply fails.

The fix for lost text is to look at the fetched record before tombstoning it. If it holds a live text that differs from ours and is not in the note's NoteHistory, I keep it as a fork. FolderAppleCloud::keepTextNeverHeld already does exactly this check for documents, including running it on the file queue synchronously when services exist. So rather than copy it, I lift the logic into SyncConflict::keepTextNeverHeld, taking key, storage, their text, our text and a written time. I call it from both the Apple folder and a small keepUnseenChange helper here. That helper uses liveText and NoteRecord::commitDate, rounded with wholeSeconds, as the fork's date. A carried deletion has no text of its own to compare against, because its links already decided whether the record changed. So I skip the check when `carried` is set.

For the race, I retry once. On ServerRecordChanged I rerun the whole operation, which refetches the record. That means keepUnseenChange sees the newer text, and then the tombstone goes over it. moveNote becomes a thin wrapper over moveRecord with an `again` flag, and deleteRecord gains the same flag. Both flags must survive the `held_.keep` deferral. A single retry avoids looping forever against a busy record. A second refusal falls through to the existing error handling. I add an isChangedMeanwhile predicate beside isUnknownItem so the domain check stays consistent.

The other direction needs care too. A tombstone written elsewhere names, as its history's first hash, the text it took. If a conflict here set that text aside as a fork, the fork should go with it. Otherwise a note deleted elsewhere comes back as a conflict copy. SyncConflict::dropForkOfTextGone finds the fork by hash and checks that its text still hashes to it. It only trashes the fork when setAside says the fork's history names another text that was kept over it. A fork that is all that is left of a text stays. The applying path calls it on any Delete record. Separately, when liveRecord saves our text over a fetched tombstone, that tombstone is our only word of the move, so I queue the same drop on the file queue there.

Edge cases include an empty text from the other side, which is not worth a fork. Their text equal to ours is also skipped. A record with no commit date gives no fork. An absent record, meaning a fresh tombstone, gives nothing to keep. A history that is empty or malformed yields no safe fork path and is ignored.

The tests should pin down the following. A move and a delete each keep "theirs" as a fork when the history lacks it. Neither keeps it when the history has it. After one injected ServerRecordChanged the record still ends up deleted. On the apply side, a tombstone removes a set-aside copy of the text it took, whether applied, held back by a link, or met by a save. A copy with no kept-over history survives, and so does a copy of a different text.